The track is lined with hundreds of stakes and tape segments, and the data generator emits only one full-detail model of each. Far-off stakes and tapes are drawn with the same geometry as near ones. That wastes triangles on pieces that cover a pixel or less on screen. The generator should also produce coarser versions of the stake and tape for each model level the game already uses. These should keep enough shape that the silhouette stays within about a pixel, and a piece should drop out entirely once it is thinner than half a pixel at that distance.

Right now `build_stake` puts a single box of half-width 0.05 and half-height 1.3, centred at height 1.3, into one mesh. `build_tape` lays four quads along the segment, each with a parabolic sag peaking at 0.25 and 0.08 tall, and marks them double-sided. `generate_props` builds each model once and writes it under `STAKE_MODEL` or `TAPE_MODEL`. Nothing here knows about model levels. Since these two props repeat along the whole track, they are the obvious place to pay for that.

I want level 0 to stay exactly what it is today. That means the same box for the stake and four pieces for the tape, so the near models and their output don't move. For coarser levels I'll rely on `level_pixel(level)` and `MODEL_LEVEL_TABLE` from gen_levels.h. I need to confirm they give the world-space size of a pixel at that level's distance and a per-level file suffix. The rule is simple: a piece whose width is less than half of `level_pixel` is omitted. The builder still returns success with an empty mesh, so the model file exists for every level and the game can load it by name without special cases. I still need to check that the writer and the loader accept a mesh with no triangles.

For the stake at a coarse level I can drop the bottom face, since it sits in the ground and is never seen. I'll build the four sides and the top as quads from y 0 to 2.6 with the same UV_STAKE, single-sided. Calling `add_box` and hoping for a switch would mean changing a shared helper. Writing the five quads directly keeps the change local.

For the tape, the number of pieces should follow the error a chord makes against the curve. A parabola of sag s, split into n chords, deviates by about s/n². So I take the smallest n from 1 up to 4 whose deviation is no more than one pixel, and at level 0 I force it to 4. The existing per-piece UV slicing and sag formula already work for any n, so only `PIECES` changes. I'm pulling 0.25 and 0.08 out into `TAPE_SAG` and `TAPE_WIDTH` so the pixel tests and the geometry use the same numbers. At level 0 the width check is skipped, so the full model never vanishes.

Names come from inserting the level suffix before the extension. That turns "@stake.jm" into the stem plus suffix plus ".jm", and the name works without a dot too. A 64-byte buffer with `snprintf` is plenty for these names. `generate_props` loops over `MODEL_LEVELS` and stops at the first failure. Both builders stop being static so a test can call them per level, which means gen_props.h needs their new prototypes. The game side has to choose these files by distance. That work lives elsewhere and needs a look.

A test should pin down four things. Level 0 output for both props should be identical to the current geometry. The stake should be empty exactly when 0.1 is below half of `level_pixel`, and have five quads otherwise. The tape's piece count should fall as `level_pixel` grows, staying between 1 and 4, and the tape should be empty when 0.08 is below half a pixel. Finally, the generated names should carry the suffix from `MODEL_LEVEL_TABLE` ahead of ".jm".